Sessions need one shutdown request to reach every coroutine waiting on something, whenever that request arrives. Today there is no shared, thread-safe, raise-once event that many tasks can wait on. A request that lands before a wait starts, or between two waits, can be missed. The same gap affects cancellation in general: after a coroutine loses a race or its task is aborted, the failures it sees afterwards are still reported as real errors. We want a core primitive for this broadcast, plus a clear way to ask whether a coroutine has been cancelled.

The core header already has `AsyncMutex`, built on a `WaitList` whose mutex guards the `locked_` flag. A shutdown flag needs the same shape: a boolean guarded by `waiters_.mutex()`, and a wait list that can be woken all at once. So I am adding a small class next to the mutex. `set` raises the flag under the lock and calls `notify_all`, and does nothing on a second call. `is_set` reads the flag under the lock. `wait` returns at once if the flag is already raised, and otherwise parks on the list. I do not want a `cancellation_signal` or a timer that gets cancelled. Those only reach waits that exist at the moment they fire, so a request arriving between waits would be lost. A latched flag cannot lose it. `set` may run on a signal handler's completion thread, which is why it takes the list's mutex. `wait` is `const`, so `waiters_` has to be `mutable`.

A cancelled wait completes with `operation_aborted`. I take that result as a tuple and drop it, so `wait` never throws. Callers tell a cancelled wait from a raised flag by asking `is_set` afterwards. Alongside this I am adding a `cancelled` helper that checks a coroutine's `cancellation_state` against `none`. Callers should ask it before each wait as well as after one fails.

The session code then gains a `SessionContext` holding the shutdown latch, and a `stopping` check that combines `is_set` with `cancelled`. The send paths also take the latch. Tests should pin down five things: a wait started after `set` completes immediately; waits started before `set` all wake on it; a cancelled wait completes while `is_set` stays false; a repeated `set` is harmless; and `cancelled` turns true after losing a race.